Message boxes and file, font and color choosers currently attach to whichever window happens to be active when they open. During a run, the progress window often activates itself over the main window. If a box opens then, it becomes that window's child, and when the progress window goes away at the end of the run the box goes with it, unanswered. Code waiting on its answer never hears back. Every box and chooser should belong to the main window no matter which window is active, and should stay open and answerable after the progress window closes.

Right now every production dialog in QtDialogs picks its parent with QApplication::activeWindow(). That covers the blocking QMessageBox in ShowMessage, the heap-allocated WA_DeleteOnClose box in OpenMessage, the static file dialogs in OpenFileName and ChooseSaveFile, the heap QFileDialog in OpenSaveFile, the QFontDialog in ChooseFont and QColorDialog::getColor. The active window is whatever has focus at that moment. During a run that is often the progress window, which activates itself over the main window. A QMessageBox parented to it is a child widget of it, so deleting the progress window deletes the box too. For an opened box the answered handler never runs, because the finished signal is never emitted in a way we handle. Whatever was waiting is left hanging. One example is a port-error guard that only resets when the box is answered.

The fix is to give dialogs a fixed owner instead of the active window. I'll keep a file-level QPointer<QWidget> next to the installed Dialogs pointer, set it with SetBoxOwner and read it with BoxOwner. Using a QPointer and not a raw pointer matters: if the main window is deleted, the owner simply becomes null and dialogs open without a parent rather than pointing at freed memory. The main window calls SetBoxOwner(this) early in its constructor, before building controls, so even boxes raised during construction get the right owner.

One alternative is to reparent or protect boxes in the progress window's teardown, but that deals with one window and not the cause. Another is passing an explicit parent through MessageBoxRequest and FileChoice, which would touch every call site. The callers have no better window to offer anyway; the main window is always the right owner. A single registered owner keeps the Dialogs interface unchanged. With the direct parent gone, QApplication is no longer needed in this file, and QPointer is.

Edge cases: with no owner set (tests, or after the main window is gone), BoxOwner() returns null and the dialogs are top-level. QMessageBox and the choosers handle a null parent without trouble. The message-log path that writes a line instead of showing a box stays as it is, since it never builds a widget. Modality for opened boxes now follows the main window rather than the progress window. I think that's fine, but the behavior around the progress window during a run probably still deserves a look.

Elsewhere, the header comment on QtDialogs that says opened boxes are modal to the active window needs rewriting, and the new functions need declarations with a forward declaration of QWidget. Callers of OpenMessage, like the port-error handler in DownloadCommands, which used its own guarding, and the refused-close warning in frmMain, which called it directly, are being moved to a shared one-box-at-a-time helper. They need checking that they still get their answer callbacks now that boxes survive.

The test should reproduce the real scenario. Show a main widget and register it as owner. Create and activate a second window that stands in for the progress window. Open a Yes/No box, then fetch it through activeModalWidget and assert its parent is the main widget. Delete the second window and process events, then check the box still exists and is visible. Closing it should deliver exactly one No answer. The test resets the owner to null at the end so other tests aren't affected.